Several source files each define their own private copies of standard BACnet numbers: the device object type, property identifiers such as protocol-services-supported and segmentation-supported, and error and reject codes. Keeping these as scattered magic numbers invites drift and typos, and makes the code harder to read. The device cache's probing code should use the project's one shared set of BACnet enumerations, with every request on the wire staying exactly the same.

The cache's probe helper builds a ReadPropertyRequest for the device object using a local kDeviceObjectType of 8. probe_step asks for the services and segmentation properties through local constants set to 97 and 107. A local kRejectUnrecognizedService of 9 also sits in the anonymous namespace. The same device-type 8 is redefined in the address binding, the client stack start, the I-Am service handler, the value validators and the driver host. The numbers are correct today, but every file owns its own copy, and names like kPropertySegmentation versus kSegmentationSupported already differ for the same property.

I'll include the shared numbers header and use OBJECT_DEVICE, PROP_PROTOCOL_SERVICES_SUPPORTED and PROP_SEGMENTATION_SUPPORTED directly. That is better than moving the local constants into a private header for this file, because the other files need the same names. The shared enumerations have to carry the same values (8, 97, 107), or the probes would silently ask for the wrong property. kRejectUnrecognizedService goes too. I still need to check how the file uses it: either a shared name takes its place, or it is dead. kReadPropertyMultipleBit, kWritePropertyMultipleBit, kListGrowth and kDeviceError stay local, since they are bit positions and internal tunables rather than protocol enumerations. Where the other files pass codes through an offset, such as the address binding's error-plus-one results, I'll express that in terms of the shared error codes.

A test should pin down that probing a device still sends a ReadProperty for object type 8, with property 97 and then 107, so the refactor is proven byte-neutral.